The terminal window still reaches into the main window's control model for everything it shows: its lines, send line, caption, visibility, send-panel flag, and the link text in status panel 2. That ties the terminal, and the loader logic that feeds it, to the main form. The loader's own output and terminal state are meant to stand without that form. The terminal window should read and write the loader's terminal state and output directly. It must behave exactly as before: same lines, same saved log, same link state text, same send-line focus.

Today every read and write in the terminal window goes through loader_.form. This covers loader_.form.terminal for the lines, edit1, caption, visible and sendPanelVisible, and loader_.form.Status[2] for the link-state label. The window saves loader_.form.terminal.lines to the log when it is destroyed. It mirrors those lines into Memo1 and writes hand edits back into them. It sends loader_.form.terminal.edit1 as a command on Enter. It clears the lines on a double click. It marks the terminal invisible when it closes. So the form model is the only place the terminal's state lives.

That placement is the problem. The terminal's state and the status panels are loader output, not main-window controls. With the loader's output now owning the status texts, the progress and wait bars and the device type, and taking the terminal model by reference, the form model no longer holds a TerminalModel. FormBinding keeps the main form in step instead. Every loader_.form.terminal access in this window would then fail to compile. Status[2] no longer lives on the form either.

I could keep a forwarding reference on the form model so this window stays untouched. But that reintroduces the coupling the rest of the work removes. The terminal window would then depend on the main window's model for no reason. The direct route is simpler. I switch to loader_.terminal for the terminal state and read panel 2 through loader_.output.status(2). The terminal window then never sees the main form at all. The caption is now read through caption() rather than a public field, so syncFromModel calls it. Probably the caption is no longer meant to be set from outside, but this window only reads it, so nothing else here cares.

Behaviour must not shift, and several spots deserve care. FormDestroy still guards with saved_ and saves the same lines, only from the new owner. writeBackLines assigns the edited lines and then has mirror_ adopt that same object. Both must point at loader_.terminal.lines, or the mirror would track a stale copy and re-add lines on the next sync. The send-panel flag is now set by the loader output's showLinkOpen rather than by the form's showLinkOpen. The form's comments no longer mention the send line. syncLinkState and showEvent read that flag to hide the link label and to focus Edit1. Both readers have to use the same model the output writes.

Outside this file, anything else that touched form.terminal or form.Status probably needs the same move. That includes the main window's status bar, OpenLink, the procedures that append terminal lines and any tests. The main window already goes through form_ for its menus and connection kind. I still need to look at which callers remain.

A test should pin down the following. A line added through the output's addTerminalLine appears in Memo1. Opening a link makes sendPanelVisible true and hides the link label. With no link, the label shows the text of status panel 2. A double click on Memo1 empties loader_.terminal.lines. Enter sends the typed edit1 text. Closing the window clears visible. Hand edits written back are not duplicated on the next sync.